Export to Excel works well only for data sets. Other exports cannot show the wait cursor and progress window and reliably hide them on failure. Each export must translate its own errors into the user message, and the title and cell-writing rules are private to one file. Every export should look, wait and fail the same way.

Today detail::WriteWorkbook prepares the folder, opens an XlsxBook, calls `write` and passes errors on unchanged. The progress window is hidden by DataSetGuard's release, so only a dataset export can show progress and be sure it goes away. The title style and the per-cell switch over ExcelValue live in an anonymous namespace. I move the wait cursor and progress window into WriteWorkbook behind an optional `progress` flag and an `owner` widget. A std::optional WaitCursor and a qScopeGuard around HideProgress clean up on every path. Any std::exception inside is rethrown through ExportFailure, so callers no longer convert errors themselves. DataSetGuard then only freezes the views and restores the bookmark. Both new parameters have defaults, so existing callers compile unchanged.

I expose WriteTitle and WriteValue in detail. This needs forward declarations of QWidget and ExcelValue in the header. A blank or whitespace-only title returns row 1. Otherwise the title goes in row 1, bold at kTitleSize, with fit false so it does not widen column 1, and the function returns 3. An Empty value writes a blank cell that keeps its style. I still need to check that ExportFailure does not double-wrap an Error that is already prepared. Tests should pin the 1/3 return, including for a whitespace title. They should also check that the progress window is hidden when `write` throws, and that an empty value gives a styled blank.